The native x64 code now writes Conv, getb, _Pset and _Tset directly into the compiled code, but the random differential test cannot reach most of that work. It runs on images only four rows tall, so a 5x5 convolution window never fits around a pixel. Its image slots are empty, and its init defines no convolution matrices. We want the random programs that use pixel calls to run where these built-ins do real work: the window fits, the slots hold images of several shapes and channel counts, and the matrices exist. The interpreter and both compiled engines must then still agree on pixels and variables.

Today RunOn builds the source and destination planes at width by kHeight, which is 4 rows. It fills the sources from the case's pattern, sets the destinations to 0xEE, compiles init and transform, runs the transform, and gathers the destination bytes and every variable. The random test gives lane programs a width of 11 and the others a width of 5. Its init is only the coord assignment. Nothing touches engine.imageSlot, so every slot the engines hold is empty.

That leaves the new stencil code badly covered. With four rows, a 5x5 window centred on any pixel runs off the image. Conv then takes its edge path, which uses the pixel itself, as the benchmark's NativeSharpen does, and the inlined window sums are never checked. With no matrices defined, Conv has nothing real to apply. With empty slots, getb only ever takes its missing-image path. The slot view, the channel handling and the wrapping of positions into a small image all go untested.

I'll give RunOn a height parameter with kHeight as its default. The non-lane programs run at 5 rows, and with width 5 the middle pixel has two pixels on every side, so a 5x5 window fits there. The lane programs keep kHeight and width 11. That leaves their budget and lane behaviour as they are, and probably they don't draw pixel calls anyway. Everything that used kHeight inside RunOn must use height instead: the plane sizes, the fill loops and the result copies. I'm putting height before budget so the budgeted calls still read naturally. Both calls in the random test then have to pass height explicitly, and I should check whether any other caller passes a budget positionally.

Before compiling, RunOn will fill slots 1 to 3 from the pattern, each with a different shape and channel count. Going by the Create arguments, that is probably a 7x3 colour image, a 2x5 grey image and a 3x1 image with four bytes a pixel. The last is a single row, which stresses vertical wrapping. Slot 0 stays empty, so the missing-image path is still reached. The fill happens inside RunOn, so the interpreter and the lanes and scalar engines each get identical slot contents for a case. I'm using a different shift and offset from the source fill so that slot bytes don't simply mirror source bytes.

For Conv, the init gets the writer's matrix definitions appended, but only for non-lane programs. The writer generates the calls, so it knows which matrices they expect. The label already includes init, so a failing case will show those definitions too. The 2047-character limit still applies to the transform alone, and init is not checked against it, which I should keep in mind if matrix definitions grow long.

The test itself stays a differential one. For every case, the interpreter's destination bytes, its T plane and all its variables must match both compiled engines. That now covers interior convolutions at both window sizes, getb reads from colour, grey and four-byte slots and from the empty slot, and the _Pset and _Tset writes. It also covers the opacity cell that the pixel-cell table now binds to CELL_T.